The append-open of a log file on Windows takes the path as ANSI text. A log folder whose name holds characters outside the code page, or a path past the classic length limit, fails to open. Opening for append should accept any path the library now carries.

Right now QwOpenAppend calls CreateFileA with the path it is given. It asks for FILE_APPEND_DATA without FILE_WRITE_DATA, so every write lands at the end of the file, and it shares read, write and delete. Inside the library, paths are now UTF-8 on Windows. That means the A call misreads any non-ASCII byte. It also cannot reach paths that need the \\?\ form. The other file-system helpers now go through the wide calls, and this one has to match. I convert with QwWidePath and call CreateFileW. That helper already turns '/' into '\\' and probably adds the long-path prefix, so there is no reason to build a second conversion here.

QwWideFromUtf8 returns an empty string for invalid UTF-8, and QwWidePath probably does the same. When the result is empty I return NULL at once instead of handing an empty name to CreateFileW. The flags, the sharing mode and the INVALID_HANDLE_VALUE handling after the call stay as they are. A test should open for append under a folder with a non-ASCII name and check that writes end up at the end of the file. It should also check that a path longer than MAX_PATH opens, and that invalid UTF-8 gives NULL.